The start form reads the last remission and invoice folios, and each call site names the folder: the remissions folder for Remision.dbf and the company data folder for FacturaE.dbf. Other places already resolve a company table's location from its file name alone. The start form should find its tables the same way, so that it reads from wherever the rest of the program reads and writes those files.

At present LeeUltimoFolio takes a folder and a file name, sets both on a read-only db::Tabla, opens it, and reads the last folio by the INUMENC index. CreaFormaInicial passes CarpetaRemisiones() for Remision.dbf and CarpetaDatosEmpresa() for FacturaE.dbf. That hard-codes a folder choice at the call site. If the shared resolution ever puts a table somewhere else, the start form would show stale folios. Elsewhere the program is moving to ApuntaTabla and CarpetaDeTabla from shell/LugarTablas.h, which decide the folder from the table name. So I drop the folder parameter and let ApuntaTabla point the table.

I keep `datos` in CreaFormaInicial because LabelRuta still displays it. CarpetaRemisiones is no longer used here. The rest of LeeUltimoFolio stays as it is: read-only open, INUMENC index, the reading of the last number. I should check that ApuntaTabla maps Remision.dbf and FacturaE.dbf to the folders they were read from before, and that it handles the name's case the same way for both. A test should pin that the form's remission and invoice folios come from the folders ApuntaTabla resolves for each file. It should also check that the shown path is unchanged.